The curve plot is being reworked to compute its samples in batches instead of one at a time. When a fault stops the plot well into the curve, after hundreds of samples, every point computed before the fault must still reach the plane and be counted, and the fault must be reported at the right abscissa. Losing or miscounting part of a batch would silently truncate the drawn curve.

Today plotCurves walks the abscissa one sample at a time. It queues each in-plane point into a 256-entry batch and flushes that batch when it fills, at the end, or from stopWith when a fault occurs. In the new shape the samples are taken in batches over three passes: abscissas, then sines, then the checks and points in sample order. A fault can now land in the middle of a batch whose later sines are already computed. I need those later samples discarded and every earlier one kept. The existing overflowKeepsEarlierPoints test does not reach that case.

I want a fault that falls hundreds of samples in. A frequency of 1.7E308 makes the phase overflow only once x passes about 1.0575. The amplitude keeps every earlier magnitude inside the plane. The test should check that the fault is Overflow and its abscissa is near 1.0575. It should count the positive abscissas from -1.0 in steps of 19/11175 below that abscissa and require more than 600. pointsSet and points.size() must both equal that count. The last point, plus one step, must equal the fault abscissa exactly, so that no sample is skipped or duplicated across batch boundaries.